When a project outline is built, every Declare statement still has its whole procedure signature parsed to get its parameters and return type. The outline never needs these, and the parsing costs time. In an outline, a Declare should carry only its name, library, alias, scope, kind (sub or function) and short description.

Today AddDeclarations calls ParseSignature on d.ProcDef() for every Declare before it checks `outline`. It fills kind, returnType and parameters in both modes. Only the full branch uses routine.parameters, for DocumentationOf, and fills in the definition. So in outline mode the full parse is wasted, and the outline still carries parameters and a return type that its documented contract should not promise. I will move the parse into the non-outline branch. In the outline branch I will work out only the kind, using a lighter SignatureKeyword on ProcDef. That should probably read just the leading keyword, so it needs a check that it gives "Sub" in exactly the cases where ParseSignature's keyword does. I am not adding a takeApart-style opt-in like the one procedures have, because nothing in an outline needs Declare parameters.

The BuildProjectOutline comment in the header has to change to match. It should say Declare statements come without definitions, parameters, result type, or documentation other than the short description. A test should check that outlined Declares have an empty returnType and empty parameters but still the right sub/function kind. It should also check that the full model keeps everything it has now.